When a PDF is imported together with the metadata file exported beside it, the new entry should not inherit the other library's view state. Window ordering and list selection describe the library it came from, so carrying them over can make the entry look open or selected when it isn't. An imported entry should start with no windows and unselected. Where its PDF window was placed may stay as exported. Separately, the failed-write import test must start every round from a clean copy, even when a previous failed round left a leftover file next to the library.

The import path can take an entry's fields from a metadata file sitting beside the PDF, written with WriteFLXFile. That record is a full FLN_ENTRY. Along with title and category it holds en_entry_window_ordered_index, en_pdf_window_ordered_index and en_is_select_entrylist, which are probably stored little-endian since the test sets them with ZEL_EndianShort_NtoL. These are session state of the exporting library: which of its windows were open, in what front-to-back order, and whether the entry was selected in its list. Probably the import copies the record largely as read, so that state lands in the new library. I need to check that in the import code and clear those three fields when the entry is built from the metadata file.

Not everything window-related is foreign state. en_pdf_window_position is just where the window stood, and keeping it is harmless and arguably useful. So I'll clear the ordering and selection and leave the position alone, instead of resetting the whole window block. The test checks that the position's bottom of 440 survives the import, so the clearing can't quietly grow to cover it.

For the test I want a few combinations, not a single one. Both windows open and selected (indices 2 and 1). Only the frontmost window with nothing selected (1 and -1). No windows but selected (-1, -1, selected 1). The -1 values matter because a careless fix might only zero positive indices, or treat -1 as "already closed" and let it through. Each case writes its own PDF under "in/" with an .flx of the same base name, imports it, finds the entry by title and expects 0, 0, 0. SCOPED_TRACE with the case name keeps failures readable. Zero is the same in any byte order, so those comparisons need no conversion. The position check does need ZEL_EndianShort_LtoN.

The second need comes from the journal that saves now write before overwriting records in place. The test AFailedWriteAnywhereNeverLeavesAnEntryWithoutItsPdf kills writes at every point in the import and then reuses work.fln, copied fresh from base, on each round. A round whose writes fail partway can leave the journal beside work.fln. If the next round copies a clean library over work.fln but leaves that journal in place, opening the library would probably try to recover from a journal that belongs to a different file. Depending on how the journal checks file identity, that either replays stale regions or gets rejected, and either way the round no longer tests what it claims. So the cleanup at the top of each round also removes ZelJournal::PathFor(work), next to the existing removal of the library and the preference file.

That means including storage/ZelJournal.h in this test file. The import implementation itself needs the field reset. Existing tests that take metadata from the file beside a PDF should still pass, because title, categories and the other content fields are untouched.